Chart settings classes such as axis labels, fonts, brushes, pens, text shapes and walls each carry their own near-identical copy of "store a callback, compare, assign, notify owner" code. Copies have already drifted: some move the new value, some copy it. I want one shared behaviour so every element notifies its owner the same way.

Today TAxisLabels keeps its own onChange_, a Changed() that calls it when set, and a Set template that returns early on an equal value, otherwise assigns and notifies. TChartFont, TChartBrush, TChartPen, TTextShape and TChartWall repeat this with small differences: some Set versions std::move the value, others copy it; TChartWall inlines the callback; TChartPen declares Assign out of line. I will derive all of them from a TChangeNotifier holding the callback, Set, Changed, SetOnChange and an OnChange() accessor, rather than keep tidying each copy. The explicit deleted copy operations probably move into the base, which still needs a check.

TAxisLabels's constructor passes onChange to the base and then moves it into format_; the base is initialized first, so the copy happens before the move. TTextShape forwards OnChange() to its font, frame and brush. Tests should pin that an equal value never calls back, a different value calls back exactly once, and Assign behaves the same way.